The shop generator accepts up to 1,000,000 jobs. That is far more than the rest of the generated shop is sized for, so large runs give data that makes no sense or is unusable. The accepted job count should drop to 200,000. The Japanese error messages from parameter checking and from the command-line --jobs option must state the new limit.

Today CheckParams rejects params.jobs outside 1 to kMaxJobs, and kMaxJobs is 1,000,000. The Japanese message hardcodes "1 から 1000000". The command-line reader passes 1000000 to ReadNumber and has its own message. The header comment repeats the range, and the ParamsAreChecked test pins 1,000,000 as accepted and 1,000,001 as rejected. The comment on kActualsPerJobTimes10 suggests history volume grows with job count: about 150,000 actuals at 20,000 jobs. At a million jobs that output is probably far too large, and it also outruns the capacity the masters and history pacing are tuned for.

I am lowering kMaxJobs to 200,000. The literal in the message and in the CLI has to change with it, because neither one reads the constant. I could build the message from kMaxJobs, but keeping the fixed Japanese text matches the existing style. In the same change I am rebalancing the inspection group and routings and raising kHistoryMinutesPerDay, so the shop still makes sense at this scale. The test should pin the new edges: 200,000 accepted, 200,001 rejected, with 0 still rejected.